The start window's opening texts currently compete with the main window for fonts. Qt loads one font at a time, so drawing them early can hold up the main window's first paint. The start picture is also drawn while the program runs. The picture should be ready at once, and the texts should come only after the main window's fonts. When a connection attempt is about to block, the start window should still show its texts first.

Today `drawPictureAhead` starts drawing the picture on another thread, and the next `picture()` takes it. The warm-up thread then calls `drawOpeningAhead`, after it has touched the application font. That runs in parallel with the main window's own font loading and slows its first paint. `finishPictureAhead` exists only to clean up a picture nobody took. I want `picture()` to return a picture stored when the program was built, via `storedPicture`, so nothing needs drawing ahead. The opening texts become a separate step. `expectDrawnAhead` marks that they will come from `drawAhead` on the font thread, and `awaitDrawnAhead` waits for them while they are expected. Until they arrive, the window shows the bare picture.

The warm-up must hold `drawAhead` until the main window says its fonts are loaded, or until `decideConnection` wants the texts before a slow, non-offline connection attempt. `finish` has to release that wait too, or the thread never joins. The test should check three things: an early grab matches the stored picture in the title rect, the later grab differs there, and the texts drawn ahead equal what the window draws itself.